The code mixes English and German names for the same domain things. The data types and the selection code say Baumaßnahme, Bauleistung and Aufmaßblatt. The deletion helper, the question identifiers that the messenger and tests key on, and some locals say project, work item and sheet. Anyone reading the selection-delete path has to translate between the two vocabularies. The domain names should be used throughout, so that the deletion of a sheet and the confirmation questions carry the same German terms as the records they act on. User-visible wording and behaviour must stay exactly as they are.

Today the selection-delete functions baumassnahmeLoeschen, bauleistungLoeschen and aufmassblattLoeschen ask their confirmation through frage with Question::DeleteProject, DeleteWorkItem and DeleteSheet. The last one then hands off to deleteSheet from store/SheetDeletion.h. That helper reads a CAufmassblatt into a local called sheet. In a single transaction it deletes the points, the rows and the sheet, then moves up the following sheets' LfdNr. The logic is fine. The problem is purely naming: the records, the IDs and the function names around them are German, while these few identifiers are English. Other spots, such as the listing code with its projects and workItems vectors, have the same mismatch.

I rename in place rather than adding aliases. Keeping the old Question names alongside new ones would leave two spellings for one question, which defeats the point. So the Question enum gets DeleteBaumassnahme, DeleteBauleistung and DeleteAufmassblatt. While I'm there, LoadSampleProject, ReplaceProject, LeaveSheet and DeleteBillingArea get the matching German names. The enum's order stays as it is. Questions are matched by identity, not by number, but keeping the order avoids any surprise. The header moves to store/AufmassblattDeletion.h and the function becomes deleteAufmassblatt, with the same signature and the same contract: false when no sheet has that ID, and a failed store step rolls back.

The prompt strings stay byte for byte, for example "Soll das Aufmaßblatt wirklich gelöscht werden?". The JSON keys in the listing also stay, such as "projects" and "work_items", because they are output, not identifiers. Every user of the renamed enumerators and of the old header needs a look, probably the window-layer views and the import code as well. The existing AuswahlLoeschen tests only need their answerNext calls switched to the new enumerators. They already pin down the important behaviour: only Yes deletes, No and Cancel map to Nein and Abgebrochen, and the sheet is current while the question is asked. If they pass unchanged apart from the names, the rename is behaviour-neutral.